The main screen and telemetry framebuffers are plain static arrays of uint32_t, so they are only guaranteed 4-byte alignment. I want each of the four buffers to start on a 64-byte boundary, so whole-buffer copies and wide or cache-line-sized access can rely on that start.

Right now sMainBack, sMainFront, sTelemetryBack and sTelemetryFront are static arrays in an anonymous namespace. The language promises them nothing beyond uint32_t alignment, so where each one starts is up to the compiler and linker. sLayers starts with null pixel pointers and is probably pointed at these arrays later. Because front and back buffers swap, all four need the same guarantee, or the alignment would change from frame to frame. I could allocate the buffers at runtime with an aligned allocator, but that adds ownership and failure paths to something that is static today. Putting alignas(64) on each declaration keeps static storage and standard C++ and touches nothing else.

This guarantees only the start of each buffer. TELEMETRY_WIDTH is 70, so a telemetry row is 280 bytes and rows after the first will not start on 64-byte boundaries unless their index is a multiple of 8. Any code that assumes every row is aligned still needs a look. A test should check that the address of each layer's buffer, as a uintptr_t, is a multiple of 64, after a swap as well.